Decoding UTF-16 text files is slower than it needs to be. Every code unit goes through a helper that asks whether it is the odd trailing byte of a little-endian file, so the hot loop carries a branch for something that happens at most once per file. I want the decoder to do the same work per unit without that cost. The output must stay byte-for-byte the same, including the odd-tail and lone-surrogate cases, because fuzz checks now compare round trips exactly. While I am in the file, it should also follow the project's formatting rules.

Today DecodeUtf16 takes the number of complete byte pairs and, for little-endian input with an odd length, adds one more unit for the dangling byte. Every read goes through the unitAt lambda. It first checks whether the index equals the pair count, which would make it the tail, and then picks a byte order with a second conditional. So each unit in the loop pays for two tests. One of them can be true only on the last iteration, and the other never changes during the call. This decoder runs on whole subtitle files, and the related UTF-16 and CJK paths are being tightened too, so this loop is worth cleaning up.

I will take the odd tail out of the loop completely. The loop will cover only the complete pairs. Once it ends, a single call to PutUtf8 will emit the last byte when oddTail is set. For byte order, I will compute once which index inside a pair holds the high byte: 0 for big-endian, 1 for little-endian. Each unit is then built from q[hi] and q[1 - hi]. The low half of a surrogate pair comes from q[2 + hi] and q[3 - hi] in the same way. That leaves no conditional in the unit assembly. I could have kept the lambda and hoped the compiler would hoist the tests out, but the tail check depends on the index, so I would rather not rely on that.

The edge case I care most about is a high surrogate in the last complete pair of an odd-length little-endian input. The old code let the pairing look ahead into the tail byte. That byte is below 0x100, so it could never be a low surrogate, and the code fell back to the replacement character, with the tail then handled on the next pass. With the loop stopping at the pair count, the i + 1 < units test fails and the surrogate goes straight to replacement, followed by the tail. The output should be identical. One difference: the old loop wrote an ASCII tail byte directly and called PutUtf8 only for bytes of 0x80 and above, while the new code always calls PutUtf8. I still need to check that PutUtf8 writes a single byte for code points below 0x80. Big-endian odd input keeps dropping its last byte, because oddTail is false there.

The buffer size changes as well. It becomes units * 3 plus 3 when there is a tail. A byte value needs at most two UTF-8 bytes, so this leaves room to spare. Every complete unit still fits in three bytes, and a surrogate pair writes four bytes for two units. The final resize trims the buffer to the actual length.

The rest of the file is formatting only: IsValidCode becomes a full function body, each case label in ByteOrderMarkFor gets its own return line, and the big-endian and little-endian branches of the cp expression in DecodeUtf32 are rewrapped. The <cstring> include goes. I should confirm that nothing else in the file still uses memcpy, strlen or similar before I remove it.

Tests should cover even and odd little-endian input, odd big-endian input (last byte dropped), a valid surrogate pair at the very end, a lone high surrogate just before an odd tail, an unpaired low surrogate, and tail bytes both below and at or above 0x80. The output should match the old decoder and pass the strict UTF-8 check the fuzz harness uses. Saving and reloading should give back the same text.